The live-monitor CPU benchmark always exits with 0, even when it never polls the simulator or when a message pops up. That means it cannot serve as a check in CI. It also runs for 30 seconds by default, which is too long for CI. It should fail when nothing was polled or a message was shown. It should also have a short mode for CI, set with VX_BENCH_SHORT=1, that matches the other benchmarks.

At the moment, main takes the run length from argv[1] (at least 1, default 30) and the channel list from argv[2]. It lets the monitor run for that span against the paced simulator, then prints CPU share, CPU per poll and the number of messages shown, and returns 0 no matter what. A run where polls is 0, or where messages.Shown holds something, still reports success. The sibling benchmarks are gaining the same treatment: exit 1 on a failed read or a short listing, and a VX_BENCH_SHORT variable that shrinks the workload. This one should behave the same way.

I'll read the variable with qEnvironmentVariableIsSet, so any value counts, not only 1. When it is set, the run length is fixed at 3 seconds and it overrides argv[1]. The channels argument still applies. The polls > 0 guard already exists in the per-poll print, so the success condition is polls > 0 together with an empty messages.Shown. On failure I print a short reason to stderr so a CI log shows why the step failed. I compute the result after the screen is deleted, and the report still prints either way. The header comment needs to mention the exit code and the short mode. A check should confirm three things: that a normal short run exits 0, and that a run with zero polls or with a message shown exits 1.